The annotation side of the frame does nothing today. Its command table is empty, so bookmarks, SGF node names, scores, print diagrams, comment removal at a tree node, board markup (marks, triangles, circles, squares, territory, groups, labels) and the automatic branch and move labels cannot be reached from menus, shortcuts or scripts. These commands should work again. Each should be enabled only when it makes sense and show a menu label that reflects the current state, such as Set or Remove Bookmark. Any real edit should mark the game file as modified and refresh the tree view.

Right now `AnnotationCommands::commandTable()` returns an empty `FrameCommandTable`, and the only other thing this mixin has is the `frame()` downcast to `FrameWin`. Whatever dispatches frame commands by id therefore finds no annotation entries. The handlers for bookmarks, node names, scores, print diagrams, context-menu comment removal, markup and auto-labelling exist only as intentions. The frame-level `Cm*` methods these commands call need bodies, and the mixin has to hand the dispatcher a real table.

I'll put the table in a file-local `kCommands` array of `FrameCommand` entries. Each entry holds an id from `frame_command_ids.h`, the legacy `Cm*` name, a lambda that runs the action, an optional enabler and an optional label function. The alternative is a long switch in the frame's own dispatch, but that scatters enablement logic away from the commands it guards. A declarative table keeps each command's id, action, enablement and text side by side, and `commandTable()` can simply return it. I'll share small predicates: `hasContextNode` for the tree context-menu variants, `markupShown` for markup commands, `goBoardMarkup` and `goBoard` for Go-only features like territory, groups and auto-labels. The toggles compute their labels from state, so Bookmark, NodeName, Score and PrintDiagram read correctly in the menu.

The behaviour follows one pattern. Resolve the node, either the current node or `context.node`, and return quietly on null. Ask through `ports().dialogs` where input is needed and treat a cancelled dialog as no change. Apply the edit through the `node_annotations` helpers, then call a single `markChanged()`, which marks the tree changed, invalidates statistics and calls `markFileModified()`. After that, redraw. Bookmark toggling removes existing bookmarks first and only appends a new one if none were removed. It asks for a name only when `bookmarkNames` is set. Score editing compares the before and after optional values so an unchanged entry is a no-op. If the score belongs to the current node, the status line is refreshed too. Removing a comment also redraws the comment pane when the node is the current one. Adding a print diagram respects `printDiagramAllowed`.

Edge cases need care. Adding a name that is blank after cleaning does nothing, and it only reports "Node name is empty" when the game has no names at all. Editing a name to the same text skips marking. Delete-all-bookmarks reports when there are none and asks for confirmation before deleting. It then tells the user the count through `bookmarksDeletedText`. The bookmark and node-name lists go through a `PositionListModel`. Renames inside the list are stored immediately, so I mark the file changed whenever `model.changed()` is true, not only when the row count moves. Jumping to a chosen row that differs from the current node takes priority over a full redraw. When no list port is attached, as with scripts, a plain `chooseFromList` of "move<TAB>name" rows stands in.

Other parts have to follow. The header has to declare the new members, such as `markChanged`, `toggleBookmark`, the name and score helpers, `setPrintDiagram`, `showPositionList`, `choosePositionRow` and the `listPort_` pointer. The command ids have to exist. `FrameWin` probably has to provide `jumpToLineOf`, `refreshStatus`, `context` and the settings accessors that I rely on. I should check that `CmMarkArea`, `CmMarkGroup`, `CmLabel` and the other markup handlers are defined wherever they live.

Tests should cover several things. Toggling a bookmark twice leaves none and marks the file modified. A cancelled name or score prompt changes nothing and leaves the file unmodified. The menu labels flip with state. Context-node commands are disabled without a context node. Territory and group markup are disabled on non-Go boards or with markup hidden. Delete-all reports the right count. A rename made inside the position list marks the file modified even when no rows were added or removed.